When the directory walk gets ahead of the copy workers, the main thread falls into lock-step with them. As soon as the copies in flight or the files waiting pass their limits, it waits for one file, finishes it, checks again, and repeats. Near the limit it is woken for almost every job that ends. The walk should be allowed to run further ahead. Once it has to stop, it should sleep until a large share of the backlog is done and then catch up in one go, instead of paying a wake-up for each file.

Right now take_file loops while copies_ > copy_limit_ or files_.size() > MAX_FILES_IN_FLIGHT. Each pass waits for the front file with wait_for_front and then finishes it with finish_front. So the loop exits as soon as the count drops back to the limit, and the next file pushes it over again. The main thread thrashes right at the threshold. CopyWorkers adds to the cost, because every job that ends calls notify_all on job_ended_. The waiter wakes for every completion, even when it is waiting on a different job.

I want hysteresis instead. Past either limit, drain until both the copies and the files are at half their limits, then return. In each round I find the file whose finish would bring both counts down to half. index_reaching_half does this by walking files_, counting at_worker entries against copies_over and taking the position against files_over. It falls back to the last index. From that file I scan backward for the latest job that is still waiting or working and wait on it alone. The files before it were handed out earlier, so they are probably done by then. finish_ready then clears whatever is finished in order. The loop repeats in case the target file finished but an earlier one did not.

Waiting on one deep job is only cheap if other completions leave the waiter asleep. So CopyWorkers records awaited_ under the mutex and notifies only when the job that ends is that one. The WAIT_SLICE_MS timeout still lets stop requests get through. Since the pause is now rarer and longer, I raise COPIES_PER_WORKER from 4 to 16. A test should check that after a drain the counts are at or below half of both limits, that files still finish in order, and that a stop request during a long wait is still honoured.